Computing a patient's figures is slower than it needs to be. Nearly every typed measure is a short plain decimal, and nearly every figure shown is a whole number of hundredths. Yet each one goes through the full text-to-number and number-to-text conversion, the weight differences always use extended-precision arithmetic, and each shown figure builds a fresh string. The goal is to handle these common cases quickly and let callers write figures into strings they already own. Every result must keep exactly the same bits and exactly the same text as today, for any input.

Today `parseMeasure` always runs `readDecimal` and then the exact extended conversion, and `displayNumber` always works out the significant digits of the value. `truncate` rounds by adding and removing 2^63 and then steps toward zero. That step is a branch that goes one way about as often as the other, and the sign comes back through `copysign`, which reads it from the x87 status word. `wholeKilograms` always subtracts in long double and stores the result back to double. All of this is correct. It is simply heavy for values like "80" or 22.85.

My plan is to put fast paths in front of the existing conversions, not to rewrite them. The current bodies move into a `general` namespace, declared in the header. They stay as the fallback and as the reference the tests compare against. `kPowersOfTen` and `kMaxDigits` move to namespace scope so the new parser can share them. The parser accepts only digits with at most one separator, in at most 19 characters. That means at most 19 digits, below 2^64 and exact in the extended format. One division by an exact power of ten then rounds once, the same operation `exactExtended` does for such text. Anything else, including an empty text, a sign or an exponent, goes to `general::parseMeasure`. It does no sign handling and produces no negative zero. Whether bare "," or "5," agree with the general reader is something the tests must settle.

For display, a magnitude from 0.01 up to below 1e13 is multiplied by 100 and rounded with `rint`. It is accepted only if dividing that count back by 100 gives the same double. A double within half an ulp of a whole number of hundredths rounds back to that number at 15 significant digits, so the shown text is just those hundredths with trailing zeros dropped. I add a `static_assert` on `FLT_EVAL_METHOD == 0` so the division check really rounds in double. The digits are written backward into a 24-char buffer, which is ample for 13 integer digits, a separator, two decimals and a minus. Negative zero and values below 0.01 fall through to the general path.

In `truncate`, a zero now returns early. Without that, choosing the sign with a comparison would turn -0 into +0, where `copysign` kept it. The step toward zero becomes an index into a two-entry array, which avoids the unpredictable branch. In `wholeKilograms`, I compute the double difference and its TwoSum rounding error first. When the error is zero and the difference is finite, the difference is exact, so the extended difference is that same value and `std::trunc` in double gives identical bits. Otherwise the extended path stays.

To avoid a string per figure, I add `appendDisplayNumber` and have `displayNumber` call it. The calculation code probably needs to clear and append into its existing text fields. It also needs a `calculate` overload that reuses a `Calculation` and resets `reached` and `error`. `assessBand` and the summary line would take output strings; their other callers still need a look.

The tests should hold each fast path to its general counterpart, bit for bit and text for text. For parsing, they should cover the edge texts: a lone separator, a leading or trailing separator, 19 and 20 nines, 2^64 minus one, the empty string and two separators. Random digit strings should also compare the thrown errors. For display, they should cover 0.01 and its lower neighbour, 0.005, 1e13 and its neighbours, -3.75 and -0.0. They should also check random hundredths with their `nextafter` neighbours and random scaled doubles. Finally, they should check the indices, bounds and differences of random patients.